A report file whose font point size reads as NaN or infinity loads without complaint. A NaN size is never equal to itself, so such a report saves back unequal to what was read. Loading should refuse a non-finite font size as a damaged file, the same way it refuses a bad alignment.

At present readStyle reads a style's font fields, colour, alignment byte and autoSize from the stream. It marks the stream ReadCorruptData only when the alignment is beyond TextAlignment::Right. The point size is taken as whatever double the bytes hold, so a NaN or infinite value passes through. A NaN never compares equal to itself, and neither value could ever be drawn. The simplest fix is to add !std::isfinite(style.font.pointSize) to the existing corrupt-data condition, which needs <cmath>. That way the check follows the same path the alignment check already uses. The loader probably turns that status into a ReportFileError, but that mapping still needs a check. Checking only for NaN with a self-comparison would let infinity through, and isfinite covers both cases.

The test should take a known-good fixture and locate the eight bytes of the 14-point size. It then overwrites them once with a quiet-NaN pattern and once with positive infinity, and expects ReportDocument::load to throw ReportFileError in each case.